The TailBase "worked cases truncate toward zero" test states its four tail-base examples as separate blocks. Each block calls TailBasePoints and checks both points by hand, with the same output variables reused. When one case fails, the failure does not say which body and tip were involved, and adding another case means copying three more lines. I would like the test to list the cases as data and have each failure name the case that broke. The worked arithmetic comments should stay, and the expected points should not change, so the test keeps checking the same thing.

Today the test runs four hand-written call-and-check groups. The first is body 100×50 with tip (110, 60). The second is body 100×60 with tip (10, −20), the case that shows truncation rather than flooring. The third is the same body shifted by (7, 3). The fourth has the tip one pixel right of the center, so the base stands upright. All four write into shared p1 and p2 and carry no message. A failing EXPECT_EQ therefore shows only the line number and the two Points, and the reader has to match that line back to a case. Other test files are moving their repeated checks into loops over small tables in the same way, so this one should match them.

My plan is a local anonymous struct with the six inputs x, y, w, h, tx, ty and the two expected Points, a const array of the four cases, and a range-for over it. I could have used a std::tuple loop like the tone-table and box-handle tests. With eight fields, two of them Points, named members read better than structured bindings over a long tuple. The explanatory comments stay beside their rows. The (7, 3) comment shrinks to a trailing remark because its arithmetic is the same as the row above.

Inside the loop I declare p1 and p2 fresh each time, so no value can carry over from an earlier case. ASSERT_TRUE remains on the TailBasePoints call. If it fails, the test stops at the first failing case, which matches the old early stop, since the later checks would be meaningless. Every check streams tx,ty as the label, and the tips differ across all four cases (110,60 / 10,−20 / 17,−17 / 51,25), so the label is unique. Brace-initializing Point members needs Point to be an aggregate. The old code already wrote Point{44, 35}, so that should hold.

The expected values must be copied exactly: (44,35)/(56,15), (61,21)/(39,39), (68,24)/(46,42) and (50,37)/(50,13). The test still pins down truncation toward zero for negative offsets, the shift by the body's position, and the vertical base when dy is zero. Nothing outside this test needs to change, and the perpendicular-at-distance-k test below it stays as it is.